The pacing check in the PatchAuditionTest test that pairs a file patch with a bank slot compares whole-millisecond times using a floating-point tolerance check. It should compare them as integers within the same 4 ms tolerance and print the measured note offset when it fails, so that failures are easier to diagnose.

The test records when the note is handed over relative to `start`. It then checks that this offset lands within 4 of the sum of the three message gaps, allowing a millisecond of rounding per figure. It does this with `EXPECT_NEAR`, which converts both integer operands to double. That works, but it probably draws implicit integer-to-floating conversion warnings, which break a strict build. The failure output also gives the measured offset only inside a longer report about the difference between the two expressions.

I am keeping the check in integer arithmetic. I store the offset in a `long long` named `note` and assert that `std::llabs` of its difference from `gaps[0] + gaps[1] + gaps[2]` is at most 4. I stream `note` into the failure message so a mismatch shows the actual offset. This needs `<cstdlib>` for `std::llabs`. The bound stays inclusive at 4, the same as `EXPECT_NEAR`. The preceding `ASSERT_FALSE(SentAt().empty())` still guards the index, and the sum of the gaps is small enough that it cannot overflow.